When a batch writes cards into a folder that already holds cards from an earlier batch, a card can land on a name that belongs to another contact. For example, a first run makes cards for two K1ABC contacts from 20240101, and a second run picks a third contact plus one of the first two. The new contact can then overwrite a card that is not its own. A later batch should replace only the card of the same contact. Any other contact should get a free name, so earlier work in the folder is never lost.

In a batch, a card name is numbered so that it never repeats a name already given in the same run. That much is covered by NumberingNeverTakesANameAlreadyGiven. The disk is another matter. The batch probably does not ask, for each candidate name, whether the file already there holds this contact. ChooseCardName does make that check in its disk branch: it treats a path as free if nothing is there, not even a dangling link, or if CardHoldsContact says the card there is this contact's. Going by the symptom, the batch path skips that test or only partly applies it, so one contact's card can be saved over another's.

I want a single rule for "may this contact's card go at this path". I will pull it out of ChooseCardName into its own function, CardPathFreeFor, declared next to CardHoldsContact. ChooseCardName and the batch's naming can then share the exact same test. Copying the QFileInfo logic into the batch would let the two drift apart, for instance on how dangling links are handled. Dangling links stay taken: the save would replace them and they are not our cards. Names handed out earlier in the same run still go through the pending-cards map, because those files may not be on disk yet. With parallel jobs I still need to check that the batch path consults the pending map before the disk, the way ChooseCardName does.

This changes an existing test. CardsThatCannotBeWrittenAreCountedApartAndNamedInTheReport currently makes two cards fail by creating directories at their paths. Once the batch respects what is on disk, a directory is not a free path, so those cards would just move to another name and nothing would fail. I need a failure that a different name cannot avoid. Two calls of 250 characters give names longer than a file system accepts, so those cards still cannot be written. I will keep a copy of the entries and restore it before the later "bien" run, which expects all 7 cards and an empty failure report.

The new test should pin down the scenario exactly. Three K1ABC contacts on 20240101, on 20m, 40m and 15m. The first run writes 20m and 40m, which fill K1ABC_20240101.jpg and K1ABC_20240101_2.jpg. The second run lists 15m then 40m. The 15m card must skip both existing names and take _3. The 40m card must find its own _2 and replace it. The progress messages must show that order. The base card's bytes must be unchanged, and the folder must hold exactly 3 files. Running with one job keeps the progress order fixed.

Other callers of ChooseCardName should behave the same after the extraction, since the logic only moves. I still need to look at whether any other writer of cards relies on the old batch behaviour.